Long-running or long programs slow down because every executed line is recorded by scanning the code-line list and searching the growing unit entry as text. Derived data such as the locals a procedure must save is also rebuilt from scratch each call. Recording and these lookups should stay cheap as programs grow, without changing what is recorded.

Right now AddCodeLine walks CodeLines on every call, looking for the entry that starts with "unit=". It then builds a comma-prefixed copy of that entry and does a substring search for the line number. Both costs grow with the program, and they are paid on every executed line. I want a per-unit cache holding the row and a set of the lines already listed, and I want the separator handling to match: I append "line," and check membership in the set. CodeLines is public and could be edited by other code, so I can't trust the cache blindly. Before each use I check that the row is in range, that the entry's length still equals the recorded length, and that the entry still starts with the head. If any check fails, I rebuild from the text.

Clear and ClearItems must also drop the cache. Separately, I give the script a generation counter that is bumped in Add, Remove and freeEntry. That lets something like the procedure locals list be cached until items change. A test should pin down that repeated and interleaved units still give the same CodeLines text, and that clearing resets it.